Code outside the CSS reader, such as the `@charset` lookup in `Finder::ReadCss`, has to grab the reader's raw token vector and read token fields directly. Callers should be able to ask the reader for a token's kind and text range instead, so they stop depending on how tokens are stored.

`CssReader` already has small accessors for a token's kind and range: `KindAt`, `Start` and `End`. They sit in the private section, right after `StartOf` and before `NeedsBreakAfter`. `End(token)` is not a stored field; it returns `StartOf(token + 1)`. Because the accessors are private, `Finder::ReadCss` takes `reader.Tokens()`, indexes it, and reads `start`, `end` and `kind` itself. That ties it to the token layout, and it may even disagree with the range the reader itself uses. Rather than adding another getter, I will move these three one-line accessors into the public section, with a comment, and leave `StartOf` private. Then I rewrite the `@charset` loop to call `reader.Start(k)`, `reader.End(k)` and `reader.KindAt(k)`.

A test should pin down a few cases. An `@charset` keyword matches without regard to case. A quoted value counts as closed only when it is at least two characters long and its last character equals its first. An unclosed string still yields a range that runs to the token's end. I will probably also check whether `Tokens()` has other users before deciding its fate.